Printing or previewing a listing with one huge line, several megabytes long and spread over thousands of pages, takes far too long. That line is read and measured again for every page it covers. It should be read and measured once per layout at a given width. Fonts, printer or page changes must still force a fresh measure.

Today loadLine looks up the plain line for a position through m_lineOf. It copies the look into scratch, sets the text, calls GetSize(true), puts back layoutChanged and records the height in m_lines.heights. It does all of this every time, even when scratch already holds that same line. When a multi-megabyte line runs over many pages, each page asks for it again, so the same work repeats once per page. I will keep a small record of the last load: the line index, which scratch block it went into, and the width from blockLineWidth (which means including textflow.h). When all three match, loadLine returns early. Keying on the scratch pointer matters because a different block still has to be filled.

The width check handles indent changes, but it cannot see a font or printer swap at the same width. For that case a forgetLoaded call clears the record. paginate and the printer-change branch of PrintDoc will call it, and Clear resets the record as well. A test should print the 10 MB line row through the listing path, first pages and last page. It should check that ink stays on the page and the "Page N of M" text comes back.